The page-merge form's Insert File, Merge Files and Export Selected actions currently do nothing visible. Insert File even opens a file chooser and then throws the selection away. Until the real merge dialog and page export exist, each action should leave a clear trace in the log instead of failing silently.

Right now `FormPagesMerge::InsertFile` calls `ChooseOfdFiles` and returns early if the list comes back empty. When the user does pick files, the list is simply dropped, so the user goes through a dialog for nothing. `MergeFiles` and `ExportSelected` have empty bodies. None of the three gives any sign that the feature is missing. The real behaviour depends on separate classes for the merge dialog and the export flow, and those are not ready yet. So I'm making each method emit a `qCWarning` on `lcOrganise` that names the method and says the dialog or export is not available, and nothing else. I'll add a short comment explaining the stubs.

Once nothing calls `ChooseOfdFiles`, the include of `core/OfdFileDialogs.h` can go. I still need to confirm that `lcOrganise` is declared through an include this file already has. Another option is to keep the chooser and only log, but that still makes the user pick files that are then ignored. A test should check that each action emits its warning and leaves the page entries unchanged.